Cylinder fitting has two gaps with extreme but finite inputs. A seed axis whose squared length overflows or underflows a double is either accepted and then normalized into garbage, or rejected even though it is a real direction. Also, a fit can return a Cylinder whose axis, point, radius or end points are non-finite, and it is reported as a success. Any finite, non-zero seed axis should be accepted and correctly normalized. Results that are not finite should come back as fit failures instead of as cylinders.

Right now seedSurface checks the seed with detail::isDirection, which is allFinite plus norm() > 0. It then calls axisDirection.normalized() on its own. norm() squares the components. For a vector with huge finite components that square overflows, so normalized() produces zeros even though the check passed. For tiny components the square underflows to zero, so a valid direction is rejected. I'm replacing isDirection with unitDirection in orientation, which returns an optional unit vector. It normalizes directly when squaredNorm is a normal number. Otherwise it divides by the largest absolute component first and returns nothing when that component is zero. In seedSurface I use the returned axis directly, so the check and the normalization cannot disagree. This is better than keeping a separate predicate, because a predicate still leaves each caller to normalize by hand and hit the same overflow.

toCylinder builds its result from scaled quantities: scale times radius, and the point plus scale times low or high along the axis. Those products can overflow even when every input was finite. I wrap the Cylinder in detail::finiteOrRefused so that a non-finite shape becomes a refusal instead of a result. The same wrapping is needed in the line, cone and parallel-plane fits, the switch to unitDirection in the line and cone fits, and every isDirection caller must move over. Tests should cover seed axes with components near the maximum and the minimum of a double, a zero axis, and a fit whose extent overflows and so must report failure.